Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. The `ColumnTargetResolver` alias in the canvas view header is one of them. The aim is to bring these lines within the limit without changing any behaviour.

In the canvas view header, the `ColumnTargetResolver` alias is written on a single line. That line spells out a `std::function` returning `std::optional<DropTarget>` from a `QPoint` and an optional `NodeType`, and it goes past the column limit the rest of the code appears to follow. I break it after the equals sign and put the type on an indented continuation line, which is the form the formatter produces. The alternative I considered is shortening the type, for example with an extra alias for the optional target. I reject it because it adds a name for the sake of layout and makes the signature less clear at the point where it is used.

The same kind of rewrapping belongs in several test files: long `EXPECT_EQ` lists, a lambda registration, `createNode` calls and a one-line helper. One include also moves so the includes stay sorted. None of this is meant to change behaviour. The existing tests should pass unchanged, and the formatter check should stop reporting these lines.